The surgery tests check that cutting an airport out of apt.dat and restoring it does the right thing to that file, but nothing checks that the rest of the simulator tree is left alone. A cut that wrote a stray file or changed another pack would pass. The tests should also state that the cut and its restore touch only the airport's apt.dat, its backup and mark beside it, and the plug-in's manifest and lights files. There is a second gap. When the mark is missing, restore relies on the manifest record's size. The tests should pin that only a positive number counts as a record, so that a string, a boolean, null or 0 is treated as no record at all.

Right now `CutTree` builds a simulator tree with one pack, writes the airport text into its apt.dat, and offers `suppress()` and `restore()`. The tests then check the apt.dat, the `.stoplume-orig` backup, the mark and the manifest. Every one of those checks looks at a file the operation is meant to touch. No check says anything about the rest of the tree, so an operation that wrote a temp file next to the pack, or touched a different scenery folder, would go unnoticed. Other fixtures, the background-operations one and the settings one, are gaining a tree snapshot that is taken at setup and checked at teardown. I want the surgery tests held to the same rule.

In `CutTree` I take the snapshot in the constructor, once the tree is written. I allow changes only to the pack's `Earth nav data/apt.dat` and its `.stoplume-orig` and `.stoplume-cut` siblings, built from the pack name so that trees with a different pack still match. I also allow the plug-in's `ftg_manifest.json` and the `ftg_lights_*` files. I keep the snapshot as a member so that tests which rearrange the tree can take it again. I still need to look at how the check itself runs for this struct, probably when the tree goes away. That is simpler than adding a call at the end of every test.

Two existing tests need care once the snapshot is in place. `ALinkedAptDatIsRefusedAndStaysALink` moves the apt.dat to a shared file and puts a symlink in its place, and it does so after the constructor has taken the snapshot. So I retake the snapshot after the link is made. That way the shared file is covered by the rule, and the refusal has to leave it untouched. `StopInsideTheFinalMarkLeavesARestorableCut` simulates a process stopped in the middle of a write and leaves `s_target` open. A real stopped process would have its descriptors closed by the system, so I close the handle right after the simulated stop. That keeps the test closer to what really happens and stops an open stream from lingering while the tree is inspected or torn down.

The new restore test covers the fallback path. After a suppress I clear the cut mark and rewrite the manifest record's `size` in a number of ways, then restore. The exact size of the cut file restores the original text. One byte more is refused as "the scenery changed since Stoplume cut it". The size as a string, `true`, `null` and `0` are all refused as "a backup with no record of the cut". The value 1 is a real positive size that simply doesn't match, so it gives the "changed" refusal and not the "no record" one. That contrast with 0 is the point: only a positive integer counts as a record.

I match refusals on their opening words with `rfind(prefix, 0)` rather than the whole message. The message carries a path and details after the prefix, and the distinction I care about is which kind of refusal comes back. Each case builds a fresh `CutTree`, so the cases cannot leak into one another.

If restore currently accepts a non-numeric size, for example by converting it loosely, the string case would expose that. Whether the restore code needs a fix for this is something I still have to check. The test states the intended rule either way.